Every benchmark source now goes into one shared program, but each one registers its benchmarks at static start-up. Running a single benchmark therefore sets up and runs the others too. Each benchmark's cases should appear only when that benchmark itself runs, with the same names and settings as today.

Right now this file uses the BENCHMARK macro for BM_QuestionCardList and BM_PlainListWidget. That macro registers each case through a static initializer, so the case exists as soon as the program loads. Once several benchmark sources are linked into one program, every file's static registrations pile up together. Starting this benchmark's main would then also pull in the board-painting, keystroke, import, print and libpq cases. Those probably need their own set-up, such as a database connection, that this entry point never provides.

My fix is to wrap the registrations in a registerBenchmarks function. It calls benchmark::RegisterBenchmark with the same string names and keeps ->Unit(benchmark::kMillisecond). main calls it first thing, before QT_QPA_PLATFORM is set and before benchmark::Initialize. I keep the names identical so filters and the FigureReporter output do not change. Every other benchmark file needs the same change, and the chained options (Iterations, MinTime, DenseRange, Threads, UseRealTime) must carry over exactly. A test should check that running this benchmark lists only its own two cases.